Interning an X11 atom by name is written out by hand in several places: the selection watcher, the countdown window controller and at least two other X11 helpers. Each copy differs slightly in signature and failure value. The code should have one shared way to do it, so these call sites stay consistent and are easier to maintain.

SelectionWatch's constructor currently calls xcb_intern_atom and xcb_intern_atom_reply inline for the selection name. It returns early when the reply is null, and otherwise copies atom->atom into selection_ and frees the reply. Elsewhere the same round trip exists as a file-local internAtom taking a QByteArray, another internAtom taking a const char* with strlen, and an atom() helper in the countdown controller that returns XCB_ATOM_NONE on failure. They all do the same thing, so I'll move the logic into one shared platform header that every one of these files includes, and delete the local copies. The countdown controller's atom() calls become internAtom.

The behaviour to keep is this: a failed reply yields 0, which is also XCB_ATOM_NONE. In SelectionWatch, the early return then triggers on a zero atom instead of a null reply. Bailing out on an atom of 0 is reasonable either way, because it is not a usable selection. The shared helper has to accept both QByteArray names and string literals, so I need to check how it handles each. A test should pin down that a failed request yields 0, and that the name length is passed correctly for both kinds of argument. Files that drop their strlen use may no longer need <cstring>, and each one needs a look.